The layers' menu tables pair each item with a function that opens its form, but a row does not say which form that is or whether it opens modally. The only check is the slow test that opens every form. I want each row to name its form and modality, so that a quick test can compare every table with the menu transcription and catch missing, duplicated or mis-wired items. Separately, the forms whose descriptions put their window at the top-left corner of the work area should open there, even when another child window already occupies that corner.

The existing `MenuForms` fixture test, `EveryWiredItemOpensItsOwnForm`, clicks every wired item, opens each form and compares what appears with `transcription()`, which is read from `menu_forms.tsv`. That works, but it is the slow round. The layers' tables (`menu_forms::core()`, `registries()`, `slips()`, `banking()`, `services()`) hold only an item name and a callable such as `forms::opener<T>()` or a lambda like `abreRecebimentos(...)`. So the class an item opens is known only once it has been opened. A wrong pairing, a missing row or a duplicate goes unnoticed until that expensive run.

The banking table is moving to rows that record the form type as well as the item and the work, and I expect the other layers to follow. Each row will then carry `item`, `form`, `modal` and `open`. The form name probably comes from the type's name, which may include a namespace, while the transcription writes the bare class name. So the test strips everything up to the last `::` before comparing. Items in `kOwnWork` do work of their own and open no form, so their `form` must be null and the test skips the transcription lookup for them.

This lets me add a test that opens nothing and walks all five tables. It checks that each item appears once, has work behind it, names a form the transcription also gives, and matches the transcription's modality. I use `ASSERT` for the lookup and the null check so that a bad row stops before dereferencing. Lambda rows such as `Recebimentos1`, `Recebimento1` and `ConsultarRecebimentoBaixacomRetorno1` open the same class in different modes. They each name `TformRecebimentos`, which is what the transcription expects. Completeness runs the other way too: every transcription key must be wired, except `TrocaSenha` and `UsuriosdoSistema1`. Those belong to the main window before the tables are wired, so for them the rule flips. An inequality between "wired" and "belongs to the window" states both directions in one check. The slow test stays, because it is the one that actually opens the forms.

The second need is placement. `QMdiArea` places a new sub-window beside one already at the corner. The descriptions of thirteen forms, from `TformRecebimentos` to `TFormTotalAtivos`, place their frame at the top-left. Where the move to (0,0) belongs, in the opener or in each form, still needs a look. I transcribe those items and classes into a small table in the test.

For each row the test adds a plain sub-window of 240 by 160 and shows it, then clears the prompter and clicks the item. It asserts that the active sub-window exists and is not the dummy, and that its widget's class is the expected one. It then expects `pos()` to be (0,0) and no prompts. Between rows it closes all sub-windows and flushes deletes, so that one form's window does not shift the next.

The file needs the five layers' `MenuForms.h` headers and `QSet`. The tables in the other layers have to name their forms for the quick test to pass. The tests should pin down one row per item, the form and modality of each row, null forms for own-work items, and the corner position in the presence of another window.